When a provisioner opens a PB-GATT link and the immediate connect to an already-seen device fails, the open still reports success. Opening should report that failure to the caller directly. The link-drop test should also confirm that both sides agree on the offered ATT_MTU, or 69 by default.

Today client_open bumps the attempt counter and arms the timeout first. If the device is already in the seen list, it then calls connect_to. When host_bt::conn::connect refuses, connect_to calls open_failed itself, yet client_open still returns true. The caller is told the open worked while a failure is already being signalled, and a timeout has been armed for an attempt that is already dead. I'll make connect_to return a bool and leave the reaction to each caller. In the scanning path in device_info, a false result calls open_failed as before, because no caller there can be told. In client_open, a false result returns false, and arm_timeout moves after the connect-or-scan choice, so a timeout is armed only for an attempt that is actually in progress.

The test should pin down the negotiated MTU on both nodes, next to gatt_link. That value is meth.mtu when one is configured, since set_local_mtu is only applied when the MTU is nonzero, and otherwise the stack's default of 69. The test state probably needs to record the MTU for that check.